The in-process message-port contract has one test for injected failures, and it proves too little. It checks that a failed send returns the injected error and that a failed local-port creation returns no port. It never checks that a failed send leaves the server untouched. It does not cover a reply lost after the callout runs, or a port created without a working run-loop source. It does not check what a remote end does once its port is replaced. I want these behaviours pinned, each in its own clearly named test, so the simulated ports cannot quietly drift from how real ports behave.

Today `FailuresToSendOrToCreateAPortPassThrough` serves an echo, makes a remote, and injects a send timeout. It then sees that error once and a normal reply after it. Later it fails a local creation under `portName + ".other"` and sees a null port with `shouldFreeInfo` false. Nothing asserts that the failed send never ran the callout. A simulator that delivered the message and then reported a send timeout would still pass. Because the failed creation uses a different name, the test also cannot tell whether a failed creation wrongly claims the name.

I want to split this into tests that each make one claim. The first covers the send path. After `failNextSend`, `send(1)` fails and `received()` stays empty. After `dropNextReply`, `send(2)` times out on receive. Even so, `received()` holds exactly 2 and `deliveredCount()` is 1, so the callout ran once. A following `send(3)` gets its normal reply, which shows neither failure leaks into the next request. The second test covers creation. It fails a creation on `portName` itself and checks with `isServed` that the name stays free. Then it fails only the run-loop source: `serveEcho` still returns a port, `sources_.back()` is null, the name counts as served, and a send times out on receive. That matches a port nobody is pumping.

The third test pins that a remote end stays bound to the port it found. On the server I clear `sources_` and `locals_`, then serve the same name again with a different callout. The old remote must get `kCFMessagePortIsInvalid`, while a fresh `send` reaches the successor. This belongs only to the in-process contract. Over sockets, a remote reaches whichever server holds the name when it sends, so I'll leave a comment saying why. The clearing has to go through `onServer`, because the ports belong to the server side.

The harness probably needs some of these hooks: dropping a reply, counting deliveries, asking whether a name is served, and failing a run-loop source. That needs a look in the simulated harness before I rely on them. In the other suites I'm folding duplicated simulated-only tests into the shared contract in the same spirit. For example, the trust-prompt checks move into `TrustIsAskedWithAndWithoutThePrompt`, so each behaviour is asserted in one place against every implementation that can support it.